The reload test that swaps the greeting in art_editor.bml waits for "morning," and then "night," to appear on screen. Those words are too common to mark the reload: if the page as shown already contains either one, the wait passes before the new archive has been taken and the test proves nothing. The test should wait for words that can only be on screen because the reload happened, so that it fails when reloading breaks.

In ANewArchiveIsReloadedByItselfWhereThePageWas, replace_text turns "Good evening," into "Good morning,". within_a_second then polls shown_text_has for "morning,". Later, after the bad-CRC archive is refused, the test checks that "morning," is still shown. It then rewrites to "Good night," and waits for "night,". Each of these checks only looks for a substring in the shown text. So a marker that also occurs elsewhere on the visible page satisfies it at once. This probably matters more now that the page can show more text at once, since rendering now defaults to two columns, and the sample issue's text may have changed too. I would still confirm which words the page actually carries.

Rather than weaken the assertions or search a specific line, I will pick marker words that are unlikely anywhere in the issue: "Ahoy," for the first reload and "Howdy," for the copy-over. The chain has to stay consistent. The second replace_text must look for "Good Ahoy,", since that is what the first one wrote. The check after the refused archive must expect "Ahoy," still, showing that the document was kept. shown_text_has is probably case-sensitive, so I keep the capitals exactly as written.

Nothing else in the test changes. The notice text for the CRC mismatch, the null-notice check after the good copy-over, and the nav checks on path, twoColumns and columnOffset stay as they are. Ideally each marker is absent from the page before it is written, so every wait can only pass through a real reload.